Smoke particle systems cannot be faded as a whole. Each puff carries its own alpha, but nothing lets a caller dim the entire system while it draws, for example to fade smoke out with the rest of a scene. We need a whole-system opacity factor that can be set on any particle system. Smokes should honour it, kept within 0 to 1, with a non-number treated as full opacity. Other kinds should ignore it.

Today FillBuffers in CSmokesParticleSystem derives each vertex colour from the puff's own s.alpha alone. In darken mode it scales red, green and blue by the alpha under an opaque 0xFF000000 top byte. Otherwise it runs WithAlpha(s.alpha, s.colour). No outside factor enters either path. I plan to add a virtual SetOpacityFactor on the base CParticleSystem with an empty body, so every kind accepts the call, and to override it in the smokes class. That override stores m_opacityFactor, defaulting to 1. FillBuffers then multiplies s.alpha by it once and feeds the product into both colour paths. Scaling at draw time keeps the simulated per-particle alpha untouched, so Particle(i).alpha still reports the puff's own fade and the factor can be raised again without loss.

The clamp needs care with NaN. Every comparison against NaN is false, so a plain min/max could let NaN through or turn it into 0. Instead I test factor >= 0 first and take std::min with 1, send a negative factor to 0, and let everything left, which is only NaN, become 1. That needs <algorithm>. The test should pin the darken case, where 0x40 becomes 0x20 at factor 0.5, and check that NaN restores the original colour.